The class comment on TDBFieldTypeMap reads ambiguously about money types. The parenthetical "(and Access currency)" and the stray "(decimal(19,4))" blur which source type becomes which decimal. The comment should state each mapping plainly. The class and its neighbours also carry accessors that nothing uses, and these should go.

The comment on TDBFieldTypeMap now packs SQL Server money, smallmoney and Access currency into one sentence with nested parentheses. A reader can't easily tell that money goes to decimal(19,4), smallmoney to decimal(10,4), and currency to decimal(19,4). I'll reword it so the condition comes first (the destination's money type is a decimal) and each source type gets its own target. SQL Server float still maps to double. This is wording only, so no conversion behaviour changes.

While in the header I'm dropping SourceDBName, DestDBName and SourceKey, keeping DestKey. This is part of a wider cleanup of unused getters: SourceKey/DestKey on the default-value converter, GetTableInfo on TTableCreator, and Fields on the dialog class. Before deleting each one I need to grep for callers, since a build break is the only real risk. The private members probably stay because the class still uses them internally. No test changes are needed beyond confirming that everything compiles.